The test helper that drives a file-open dialog to pick a file sometimes ends up with the wrong name. It writes the path as soon as the dialog appears, and the dialog's file list can still select an entry and overwrite the name box before Open is pressed. The helper should submit exactly the requested path every time, the way a user would.

Right now open_through_dialog grabs the first QFileDialog that becomes modal and writes the path straight into its "fileNameEdit" box. It then queues an accept on the next event-loop turn. While the dialog is still being shown, its list view may select an entry and write that name into the same box, replacing our path. The dialog then accepts the wrong file, or the run goes flaky.

A user types only once the name box has keyboard focus, and presses Open right after. I'll do the same. If the name box doesn't have focus yet, I return without recording the dialog, so a later pass can try again. Once it has focus, I record the dialog and the filters, and write the text inside the single-shot just before accept(). That leaves no event-loop turn in which the list could clobber it. I keep the reject() fallback for when accept() leaves the dialog visible. A test should check that the dialog returns exactly the given path, even when the directory already holds other files.